The document-loading tests have grown into many small tests that each build a stream by hand, repeat the same `static_cast<std::uint32_t>(….size())` offset arithmetic, and check one failure at a time. Some tests overlap others, and the save check compares the output piece by piece. The ways a forged stream can fail are spread across several tests and use different assertion styles. I want a shorter, easier-to-read suite that keeps the same coverage. Every way a forged edit chain or directory can end should be checked in one place, and the saved bytes should be compared as a whole.

Right now `loadFailure` builds a `LoadedDocument`, calls `document.load`, and returns either the `FullMessage` of a thrown `Exception` or "loaded". It ignores load's boolean result, so a load that returns false also reads as "loaded". Because of that, `FirstObjectThatIsNoDocumentMakesLoadFalse` and `EmptyDirectoryIsOutOfRange` have to be separate tests with their own `EXPECT_FALSE` and `EXPECT_THROW` for `std::out_of_range`. The out-of-range case escapes the helper completely, since `std::out_of_range` is not one of the project's `Exception`s. I want one helper that reports every possible ending as a string: "loaded", "no document", the full message, or "out of range". That means using load's return value and adding a second catch for `std::out_of_range`.

With that helper in place, the forged-stream tests fold into a single table-driven test. The table covers the self-pointing user edit (the loop), a current-edit offset that lands on the directory, and a user edit whose directory offset is 0. It covers an offset of 0 and an offset equal to the stream size. It covers the run header claiming 4095 ids, the 200-offset directory over a document padded with 20 empty atoms (overlap), the empty directory, and a builder stream whose first object is a slide. The sound stream stays in the table as the "loaded" baseline, so every forged case is read against a working one. Each row prints its index on failure, so a broken case can still be found without separate test names. I prefer this to keeping separate `TEST`s, because the cases share a shape and differ only in stream, offset and expected outcome.

The three-edit save test currently slices the saved bytes into objects, directory and user edit, and checks each part separately. It is simpler to build the whole expected output with `concat` and compare it once. The `persistedSize` check stays, since it checks the document's own bookkeeping and not the bytes. `OneEditLoadsEveryObject` and `SameIdInTwoEditsKeepsTheNewer` look redundant. The three-edit test already checks ids in insertion order and an offset taken from the builder. Its saved output holds only the newest version of object 1, which pins "newer wins". The save tests also load builder streams with a single edit. I should still confirm that nothing they asserted, such as the record types 0x03E8 and 0x03EE, is lost without a replacement elsewhere.

The repeated cast is noise, so a small `size32` helper replaces it in this file. That includes `LongChainOfEditsLoads`, `RunOfZeroIdsAndLongUserEditLoad` and the save test computing `size`. `<functional>` appears unused and can be dropped.

There are a few edge cases to get right. The overlap case depends on the document being large enough that 200 zero offsets are read before anything else refuses them. That is why the padded container is kept rather than the plain one. The greedy-directory case has to point the user edit at the directory placed right after the plain document, and the current edit just past the greedy directory. The empty-directory stream has no document at all, and its user edit points at offset 0, so it must still end in "out of range" and not in some other error.

The test must pin down each outcome string exactly. It must also keep the guarantee stated in the new comment: a forged chain or directory ends in a clear failure, never a hang or a wild read. The long-chain and fuzz-found tests stay as separate tests, since they check scale and not an individual failure message.